Once one append times out waiting for another writer's file lock, every later append from this process to that file only tries the lock once. A writer that holds the lock just for its own short write now makes our appends fail for no reason. Appends should still be bounded after a stall, but wait briefly. This header comment should also say what happens to a log rotated away during the wait.

The comment on File's append now says that, after one wait for another writer's lock runs out, this process's appends to that file try the lock once and fail at once while it is held. That mark is meant for a stopped writer, for example one held in a debugger. But it also catches a healthy writer that holds the lock for a single short write, so an append fails even though the lock would be free almost at once. The platform layer is getting a short stalled-wait bound, kStalledLockWaitMs, so I am rewriting the comment to say "a hundredth of a second" instead of "try once". The cost of a stopped writer stays bounded, and brief holders are still waited out.

I also add a line saying that a file whose name went while the append waited (a rotated log) gets nothing. The platform layer now does this too. The logger's comment and tests describe the same behaviour. The tests pin down three things: after a stall, the wait stays short; a briefly held lock is taken; and an append that takes the lock clears the mark. The ENOLCK handling belongs to the platform layer. This comment's mention of a file system that refuses the lock still holds, so I leave it.